Robots that catch a slower rider on a straight never go round. They slow down, follow it nose to tail for the whole straight, and a full gate reaches the first corner in single file. Races look processional, and faster robots lose the time their speed should earn them.

A robot held up by a slower rider should move over a lane or two to a free side and ride past. Once clear, it should return to its line. It should not leave its line by more than two lanes. When boxed in, or when whoops or a corner lie ahead, it should keep its line.

Today the traffic handling in the autopilot only lowers the target speed when a rider sits in the rectangle bent along the robot's path. A robot closing on a slower one brakes to match it and stays there. It also has drag_clear for tangles and way points for things standing in its way, but nothing that moves it sideways off its line to overtake a rider still moving. That is why a gate strings out into one file. There is simply no notion of riding beside the path.

I want the robot to carry a lateral offset from its path: the lane it rides now and the lane it heads for, plus a tick for when it last chose. These go in BikeState and are cleared in bike_reset_pose, so a respawn or reset starts back on the line. The traffic loop already projects every other rider onto the robot's path as along and side. Gathering those into a small fixed array of riders costs little, and a lane can then be checked for emptiness from just behind the robot to a couple of bike lengths past the rider holding it up. I prefer this to steering via way points, because the way-point mechanism is about going round obstacles and expires on a timer. A lane offset keeps the robot following its own path's curvature and speed logic, only shifted.

The choice should prefer one lane over two and stay within 7 ft of the line. The candidates are ±3.5 and ±7 ft from the current side, with a cost weighted mostly on the step and slightly on the distance from the line. Returning waits until the robot has been clear for a while (2 s) and the line itself is free ahead, so it doesn't cut back in front of the rider it just passed. Boxed in on both sides with every candidate occupied, it keeps whatever target it had, and in the test that target is 0. Whoops and corners need explicit refusals: over rough ground the bike should ride the line, and a corner should be taken on the racing line, not from a lane outside. So I still need to measure the bend in the path's height and its turning over the next couple of seconds ahead of the robot. The steering code that turns lane_target into an actual offset also needs a look, and it must move across at a bounded rate. Surface and object checks, so a lane never leads off the course or into a bale, belong there too.

There are edge cases to watch. A rider exactly on the line counts only if its side is within the traffic half-width of the candidate. Riders slightly behind the robot must be included, or it will swerve into someone alongside. The array has a cap, so a huge field silently drops any riders past the first 64 gathered.

The single-step test should put one rider 12 ft ahead at 10 ft/s with the robot at 30 ft/s. It then checks four cases. With nothing else around the robot picks a nonzero lane. With riders at ±3.5 and ±7 as well, it keeps 0. With a sinusoidal height on the path it keeps 0, and with a 90-degree right turn 30 ft on it keeps 0. In every case the lane must stay within 7 ft. The step is built by hand from a fresh fixture per row, and setting contact depth and path progress keeps the robot in its normal riding state.

A full ride test is needed too. Two robots share a straight, the slow one at 15 ft/s and the fast one at 25. Within 12 s the fast one must be 10 ft past the slow one. It must never be more than 10 ft off its line, it must end within 2 ft of the line, and there must be no crashes. That pins down the whole manoeuvre, not just the decision.